Every game test class sets up its own fake game. Some build a fakes::Spiel on the stack in each test. Others keep a unique_ptr member with hand-written init and cleanup slots, and when the window has to be visible they also call zeigen. This setup is copied across MeldungTest, EinfacherLauf, Mausklicks and FensterTest with small differences, so it is easy to get wrong and tedious to extend. I want all of these tests to get a fresh game, and a shown window where needed, through one shared place. The tests should keep checking exactly what they check now.

Each test file now includes Spielhilfe.h and derives its class straight from QObject. MeldungTest::fehlklickWartetAufDieMeldung creates a local fakes::Spiel s and reaches everything through s.w(), s.meldung and s.fehler(). EinfacherLauf also binds Flinkblick& w. Mausklicks and FensterTest hold a unique_ptr, build it in init(), check zeigen() there and reset it in cleanup(). FensterTest even has its own private w() accessor. The lifecycle logic is the same everywhere but written four times.

I will move that logic into a base class, SpielTest, in tests/support/SpielTest.h. It owns the fake game per test function, using Qt's init/cleanup, and exposes s() and w(). It takes a constructor flag that says whether the window should be shown. Mausklicks and FensterTest pass true. MeldungTest and EinfacherLauf use the default, which probably leaves the window hidden, as the local objects did before.

I am choosing accessors over keeping local references like `fakes::Spiel& s = ...`. Because the game is rebuilt for every test function, a cached reference could go stale, and the accessors also make every file look the same. The lambdas in whileOpen capture by reference and now call s() and w() when they run. That is fine, because the fixture lives until cleanup. For data-driven tests, init runs for each data row, so each row still gets a fresh game as before.

The test bodies change only mechanically, s. becomes s(). and w. becomes w(). Every assertion stays the same, including that the miss count is 0 while the message box is open and 1 after it closes. Passing tests are the proof that the fixture behaves the same.